The bias window and the power-down window go by the names frmPowerdown and frmPowerD, and the apps' accessors use the same names. The two differ by only a few letters and say nothing about what each window does, so code that reaches them is easy to misread or get wrong. The windows should carry names that say what they are, so callers read plainly.

Right now the Corvane settings file reaches the bias window through app.frmPowerdown(). applyPlan calls it three times, once each for the VCO settings, the PA bias and the mixer setting. ExportSettings holds it in a local of type frmPowerdown. The power-down window sits beside it as frmPowerD, and nothing in either name tells a reader which window sets the bias. So I am renaming both classes in evalkit to BiasWindow and PowerDownWindow, and the app accessors to biasWindow() and powerDownWindow(). The behaviour of each call stays as it is, and so does the order of calls in applyPlan, which matters because the direction's plan may close the synthesizer window.

I am doing a full rename, not adding aliases, so that no old spelling lingers. That means every user has to move together. In Corvane and Pellion that covers the app headers and the window factories, the settings files, and the Main handlers that check isLoaded<BiasWindow>() before reloading the window on a VCO or inductor change. The tests and their includes, which point at new header names, need the same update. Any other frm-prefixed users still need a look. No new test is needed, because the existing tests on the bias window (the inductor follow test and the words going out) should pass unchanged under the new names.